Stage 4 builds its two scripts, one using the old close and one using the current close, with its own local three-table join. The shared helper that other stages use can only join two tables. That leaves two copies of the same concatenation logic. Stage 4 should use the shared helper so it stays the single way to join script tables.

Stage4 defines its own Join template. It takes three ScriptRow arrays and copies them into one std::array. kScript is kOpening, kOldClose, kEntrance and kScriptB is kOpening, kCurrentClose, kEntrance. A static_assert checks the sizes are 116 and 120. The shared JoinRows only accepts two arrays, which is probably why the local copy exists. I'll make JoinRows variadic instead of adding a three-argument overload. It will sum the sizes with a fold and append each part in order. Then Stage 4 calls JoinRows and drops its Join and the <array> include, which it only needed for that. The existing two-table callers should compile unchanged, but that still needs a look.

The static_assert keeps the lengths honest. The stage-table test should also get Stage4 and Stage4b rows so their entry counts, boss frames and music are checked. Its drift expectation will need a third case, since stage 4 sinks rather than keeping or stopping drift.